Numbers are formatted inconsistently. On-screen figures, histogram axes and numeric displays always use a point as the decimal mark. The printed summary and the histogram picture go through the locale instead, which can also group thousands. The same reading can therefore look different in the window and on paper. Every displayed number, the report's histogram scales included, should follow one rule for the decimal mark and digits.

In the histogram picture, the top of the count scale is `locale.toString(h.largestCount())`, and each thickness tick label is `locale.toString(v, 'f', decimals)`. The on-screen `HistogramView` draws its tick labels with `QString::number`, so it always uses a point and never groups. The two pictures of one histogram can disagree, for example on a large count, which the locale may group. The rest of the app is moving to one shared formatter, `decimalText(value, decimals, locale)` from platform/NumberText. This file should use it too, not keep its own locale calls. I pass the `locale` this function already receives, as `SummaryLayout` does, so the report follows the report's locale and not whatever the process default is. Counts go through with zero decimals. The thickness ticks keep their existing `decimals`.

The bottom label `locale.toString(0)` can stay as it is, because a bare zero has no decimal mark or grouping to differ on. Label positions, alignment and the `countScale` and `thicknessScale` object names do not change. A test should build the picture under a locale whose decimal mark is a comma, then check the thickness labels use that mark. It should also check that a largest count of four or more digits gives the same text as the summary's reading count.